Several backend test suites each carry their own copies of the same small helpers. One builds a storage, functions or REST client logged in as a test user. One runs a storage call and reports the status of a refusal. One finds the file on disk that holds an object's current bytes. The copies have already drifted: one refusal helper reports the error code and another does not. They also clutter every fixture. The wanted outcome is a single shared set of these helpers that every live backend test can use, so the suites stay consistent and shorter.

Right now the storage test fixture has three static helpers. `clientFor` builds a `StorageClient` on `BackendEndpoint{backendUrl(), anonKey()}` and sets the user's access token. `refusal` runs a task through `runSync`, returns 0 on success, and on a `StorageError` returns its status and can optionally write the code out. `fileOf` asks `storage.objects` for the object's version and joins it under `TAMLO_BACKEND_DATA_DIR/storage/bucket`. The team functions fixture repeats all three (`storageFor`, `refusal`, `fileOf`), but its `refusal` has no code out-parameter. Its `call` helper, the functions test and the REST client test each repeat the construct-then-set-token pattern for their own client types. The task purge test does the same by hand for its second user's storage client.

None of this is wrong today, but the copies already differ, and each new suite would add another. I want one shared header, `server/backend/client_support.h`, that the fixtures include next to `backend_fixture.h`.

The client builder should be a template, `clientAs<T>(user)`, that returns a `std::unique_ptr<T>`. All the client types here take the same endpoint and expose `setAccessToken`, so one template covers `StorageClient`, `FunctionsClient` and `RestClient`. This works better than one named builder per client type. Call sites then read `clientAs<StorageClient>(owner)`, and the functions helper shrinks to a single `runSync(clientAs<FunctionsClient>(who)->invoke(...))`.

The refusal helper becomes `storageRefusal`. I keep the optional `std::string* code` argument, defaulted to null, because the storage tests check codes like "Duplicate" and "InvalidKey" while the team tests only check the status. That makes the richer version the shared one, and the team tests lose nothing by it. It must still return 0 when the call works, since the long-name case and the team read checks compare against 0. It should catch only `StorageError`, as both copies do now, so any other failure still fails the test loudly. I name it for storage because it reads the storage error's status and code. A generic name would hint that it handles every client's errors.

The file locator becomes `storedFileOf`. It keeps the empty-path result when no row exists, because the team test uses `.empty()` to tell whether a removal took effect. Like the current copies, it reads the data directory from the environment with `std::getenv`. I leave that behaviour as it is rather than change it during a move.

Inside the storage fixture I keep `ownName` and `as`, since they belong to that suite. The anonymous `StorageClient` in the owner test is still built directly, because it has no user to log in as. The new member client in the team-folder test switches to `clientAs<StorageClient>(member)`. Several long `EXPECT_EQ` lines get longer with the new name and need rewrapping. Other suites that still hand-roll clients probably exist and could move to the shared header later.

No new test is needed. The existing suites are the check: every status and code they expect (409, 404, 403, 400, 0) and every file-existence assertion must still hold, showing the shared helpers behave exactly like the copies they replace.